The clock window carries awkward close-handling because the due-command runner can let window events through mid-tick, and the runner takes the whole Program when it needs only a few services. Closing the window should simply work, and the runner should depend only on what it uses.

Today clockFrm::Timer1_Timer wraps tick() in a QScopedValueRollback that sets m_inTick. closeEvent checks m_inTick and WA_DeleteOnClose. If both hold, it clears the attribute and records m_closedInTick. After the tick, the timer handler restores the attribute and calls deleteLater if the window is still hidden. All of this exists only because, as the header comment says, the runner lets window events through during a tick. A close in that window would otherwise delete clockFrm, and the DueCommandRunner it owns, while the tick is still on the stack.

My plan is to remove the cause instead of keeping the guard. The runner will no longer let window events through during a tick. Its constructor will take the clock, launcher, beeper and a database-path getter instead of the Program. With that in place, the closeEvent override, both flags, and the QCloseEvent and QScopedValueRollback includes can go, and Timer1_Timer becomes a plain call to tick(). I still need to check the runner itself, and any other place that builds one, to confirm it truly no longer pumps events. Otherwise the old hazard comes back.

A test should close a WA_DeleteOnClose clockFrm while a due command runs. It should check that nothing is deleted under the tick. It should also check that a window closed and then reshown stays alive.